Setting a policy reason string on a rule has no size check. A reason long enough to push its IMV's result block past one AVP's maximum length is accepted, and the reply for the connection then cannot be written. Policy messages are already refused when they would overflow that block, but reasons are not. Oversized reasons should be refused with TNC_RESULT_INVALID_PARAMETER. The rule's existing reason and messages must stay as they were, so the round can go on.

Today SetPolicyAttribute handles the message attribute by calling PolicyMessageFits(connection, imvId, payloadLength). That function adds up the 3315 header, its 3316, every rule's RuleResultLength for that IMV, and a new 3303, then compares the total against kAvpMaxLength. The reason-string case simply assigns the buffer to rule.reason. A reason never counts against that limit when it is set, even though AppendPolicyResults later writes it into the same block.

A reason differs from a message because it replaces the rule's current reason rather than adding to it. The size change is the padded new length minus the padded old length, and that can be negative. So I will move the summing into one helper, ResultBlockFits, which takes the changed rule and a signed int64 growth. PolicyMessageFits and a new ReasonFits will both call it. The IMV is taken from the rule itself, and only that IMV's rules are counted. Another IMV's rules do not share the block. The reason is first built into a local string and checked, and only assigned if it fits. A refused reason therefore leaves the old one in place.

The test should put a large message on one of ImvA's rules. It should then show that a long reason is refused on that rule and on ImvA's other rule, and through the non-policy SetAttribute path as well, since that probably reaches the same code. It should check that the reason stays empty after the refusals. It should show that shortening one reason frees room for a longer one on another rule. It should show that ImvB's rule still accepts the long reason. Finally, it should check that the messages are unchanged.